The test that reads the vocabulary data file still speaks of records being "flagged" and keeps its count in a variable named after marking. The rest of the project now calls this field the Kennung, both in the code and in comments. The test's variable names and failure messages should use that term too, so that readers and failure output match the domain vocabulary.

In formUndInhalt the test splits the data file into 10000 Satz records. It then counts the entries whose kennung is "1" in a local called markiert. It checks that every kennung is "0" or "1", with the message "flag is \"0\" or \"1\"", and it checks that the count lies strictly between 1000 and 2000, reported as "about 15 % flagged". The checks are right. Only the naming is out of step: elsewhere the project uses Kennung for this field, for example the ohneKennung option and the comment about "ones with Kennung" in the random-vocabulary test.

I'll rename markiert to mitKennung and reword both messages to say Kennung. I'm leaving the behaviour alone: the same counting expression, the same allowed values "0" and "1", and the same bounds of more than 1000 and fewer than 2000. I'm not introducing a helper or a different check. Nothing else in this test depends on the old local name, so the rename stays inside the function. The test should still pass unchanged against the same data file. The only visible difference is the wording of a failure message if a record's Kennung or the count ever goes wrong.